Several test suites each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval, default time limit and deadline check. I want one shared implementation that every suite uses, so the tests wait consistently and fixes land in one place.

In this fixture, waitUntil is an inline function. It polls `done` every 5ms, gives up once the clock is strictly past now plus `limit`, and defaults to 10s. The other copies drift. The e2e one sleeps 10ms and defaults to 20s. The session helper sleeps 20ms and uses >= on the deadline. The URL worker test loops while the time is before the end, then calls done() one last time after the deadline. None of these differences looks intentional, but they mean a flaky wait behaves differently depending on which suite hit it.

I will put one waitUntil in the testsupport namespace under Tests/Support, next to TempRoot and kstText. Each suite deletes its copy and pulls it in with a using-declaration. For e2e, that using-declaration also replaces the old declaration in its header, so existing callers compile unchanged. The shared version should keep the final check after the deadline, so a condition that turns true right at the limit is not reported as a timeout. I still need to check the shared default limit against the e2e callers that relied on 20s. A small test should show it returns true at once when the condition already holds, returns false when the condition never holds within a short limit, and counts success on the last poll.